Two path-handling jobs currently go by the path as written, not by where it really leads. First, deciding whether a path lies inside the program's own folder should compare the fully resolved location, ignoring case and a trailing backslash. The folder itself, or a sibling whose name merely starts the same, must not count. Second, appending to our log file must only ever touch a plain file at that place. If the log name is a second name for another file, or its folder leads somewhere else, nothing should be written or created. Both behaviours need tests.

The existing tests cover the admin folder lock and tree removal. Wherever the code checks that a path sits under the install folder, or opens the log to append, it probably works on the literal text it is given. That text can differ from where the path really leads. A string prefix test also wrongly accepts a sibling such as "Linora2" when the folder is "Linora". Opening the log for append would follow a hard link or a folder link and change a file somewhere else. I still need to look at each place that does this and move it onto the new helpers.

For containment, I compare resolved text. The final path the system reports comes back with a \\?\ or \\?\UNC\ prefix, so I strip it before comparing. \\?\C:\x becomes C:\x, \\?\UNC\server\share\x becomes \\server\share\x, and a path with no prefix stays as it is. The check ignores case and a trailing separator. It requires a separator right after the folder, so the folder itself and a same-prefix sibling are both outside. An empty folder string matches nothing.

For appending, simply opening with append access would follow any link. Instead, I open the handle and then check what it actually points to. A file with more than one hard link is refused, and a directory is refused. If the resolved path no longer matches the requested path because a parent folder is a link, the open is refused as well. In that last case the file must not be created at the link's target, so the check has to happen before anything is created there, not only after writing. When the file is missing it should still be created, and an existing plain file should reopen and keep its contents.

The tests should pin down each of these behaviours. For containment, a table covers the folder with and without a trailing backslash, mixed case, the folder itself, a sibling with a shared prefix, an unrelated path and an empty folder, along with the three prefix cases. For appending, a temp folder covers creating and then reopening the log, a hard link to another file (whose contents must stay "keep"), a folder link where nothing appears in the target, and a directory path. Making a folder link can fail on some machines, so that part runs only when the link is made.